Running vorquel with --help or --version fails when no display is available, because a window system connection is needed first. If the display cannot be reached, Qt prints a long multi-line fatal report listing every platform plugin. Help and version should work without a display, and an unreachable display should give one clear line and status 1.

At present, main builds the ProgramApplication straight from argc and argv, so every start opens the window system connection before anything else. A --help or --version request therefore never gets a chance without a display. When the display is unreachable, Qt's platform plugin loader emits a fatal message spread over several lines and aborts. My plan has three steps before the application object exists. First, WindowCommandLine::answer parses only -h/--help and -v/--version and returns an exit status when one of them applies. Second, displayNamed probably checks on non-macOS Unix that a display is named at all. Third, the construction itself is wrapped in a DisplayConnectionGuard. Parsing with QCommandLineParser after the application exists is no use, because that object is what needs the display.

The guard probably installs holdOrEnd as the message handler. It turns a QtFatalMsg into one line naming WAYLAND_DISPLAY or DISPLAY and exits with 1. It keeps other messages, which presumably get replayed to the previous handler when the guard ends. That replay still needs a look. The parse uses ParseAsLongOptions and ignores failure, so Qt's own options like -platform xcb still reach the application. Without an application object, the help text needs "<executable_name>" replaced by the name. Tests should pin down that --help and -v succeed with no display set, that a bad display gives one line and status 1, and that -platform arguments still pass through.